Only a connect or a block memory read can be interrupted today, and the interruption is fragile. After the check says stop, each later request of the same operation is still sent and waited on for another slice. A nested interruptible call clears the caller's check when it finishes. Resuming events never learns whether the device accepted the subscription. Callers of any camera call, feature operations included, need one interruption that ends the whole operation promptly as a timeout would, survives nesting, and also covers the event resubscription.

Right now a file-local RAII helper, ScopedInterruptCheck, points interrupted_ at the caller's check for the length of connect or read_memory_block. Its destructor sets the slot back to nullptr. wait_answer splits the wait into WAIT_SLICE pieces whenever a non-empty check is installed. When the check says stop, it returns nothing and call turns that into ack_timeout. That covers the wait in progress, and nothing remembers the stop. A connect or model load makes many requests in a row. Each one is still posted to the worker and waits a full slice before the check is asked again and the request gives up. So an interrupted operation drags on for a slice per remaining request instead of ending.

Nesting is the second problem. Camera wants to take an interruption check on features, device_info, link_stats and so on, and wrap the whole operation in it. Inside such an operation, connect or read_memory_block may install their own check. With the current helper the inner destructor writes nullptr and wipes out the outer check, so the rest of the outer operation becomes uninterruptible. The helper also installs the slot even for an empty check. wait_answer tolerates that, but it still shadows any outer check.

I'll replace the helper with a public nested guard, GigeDriver::Interruption, so that Camera can use it directly. Its constructor std::exchanges both interrupted_ and a new stop_asked_ flag, and its destructor restores both. That makes nesting correct, with the inner guard in charge while it lives. The outer guard gets back its own stopped state, and the inner one starts fresh. connect and read_memory_block construct it only when the check is non-empty, in an optional, so an empty inner check leaves the outer guard in force. wait_answer sets stop_asked_ when the check says stop. It does not set it when the slice simply reached the deadline, because a plain timeout should not poison later requests. call tests stop_asked_ before posting and returns ack_timeout without sending anything. The header promises ConnectTimeout when taking control, so I still need to look at how connect maps that failure and check that it stays true.

resume_events currently posts SubscribeEvents and returns as soon as the post succeeds. That is fire-and-forget. The caller never hears a device refusal, and no wait exists for an interruption to cover. Routing it through call with a Unit reply slot and wait_budget() gives it a real answer and makes it obey both stop_asked_ and the slicing. The SubscribeEvents request has to carry a reply slot, and the worker has to fill it. That code sits outside this file and needs updating and checking.

Elsewhere, the header needs the class, the stop_asked_ member and <utility>. Camera's features and claimed need to take the check and set up the guard. The comment above wait_answer should talk about an Interruption living rather than a connect.

Tests should pin down several things. Under a guard whose check says stop, the first call fails with AckTimeout after about one slice, and a second call fails at once without the worker receiving a request. When the deadline runs out first, the guard is not marked stopped. A nested guard restores the outer check and the outer stop flag when it ends. An empty check passed to connect or read_memory_block leaves an enclosing guard active. resume_events reports a device failure and can be interrupted.